When a save takes more than one attempt because the user answers questions along the way, whatever the earlier attempts reported is lost, and only the last attempt's remark reaches the user. Every piece of news from every attempt of one save should be shown once, without repeats.

saveAsking loops over saveTable. It asks via answer() whenever the outcome is Ask, and it keeps only the last outcome. It already carries one thing forward: a backup path an earlier attempt made is copied onto the final outcome if that outcome has none. outcome.remark gets no such handling, so a remark set by an earlier attempt, such as news the user saw before saying yes, disappears when the next attempt overwrites outcome. The journal step now runs before keepBackup, and noJournal no longer writes the backup into its question. Probably this means more news arrives spread across attempts.

The fix is to gather remarks as the backup path is gathered. After each saveTable I add outcome.remark to a QStringList if it is non-empty and not already there. At the end I join the list with a single space into outcome.remark. I skip duplicates because a retry probably repeats the same remark. I keep the order of first appearance.

A test should run a save that asks twice and check two things. The final remark should contain an early attempt's remark exactly once. Distinct remarks should come joined in order. With no remarks at all, the result should be empty.